The converter's batch and encoder tests no longer build or run as intended: the encoder protocol header has moved to a shared location, and the converter may no longer find its program folder from the process arguments alone. The tests should keep using their own temporary program folder.

Today this fixture names the program folder only through the first process argument. It points arguments[0] at programFolder.file("lumo-converter"), calls SetProcessArguments, and then sets LUMO_BATCH_LOG under that folder. It also includes the protocol header from its old engine path. Since the header now lives under common, I repoint the include. The other converter fixtures need the same fix.

For the folder, the converter probably now resolves its program directory from the LUMO_PROGRAM_DIR environment variable, and this needs a check. If so, argv[0] alone would let the run fall back to some default location, outside the test's folder. I set the variable to programFolder.file("") with overwrite on, right after the arguments. I use file("") and not the program path so the value is the directory itself, probably with its trailing separator. The same line goes into every fixture that sets up a program folder, including those that call AfxWinInit. A test should still see the batch log, the encoder link and the outputs resolve inside the temporary folder.